In the branchless decode path, DC decoding still tests for category 0 before reading extra bits. Runs of flat blocks make that category appear too irregularly for the branch to be predicted well. DC decoding in this mode should take no data-dependent branch, and its results must stay identical.

Right now DecodeDc masks the symbol to a category s and calls Receive<Branchless> only when s is nonzero, otherwise using 0. So even the Branchless instantiation pays for a branch on s. On images with many flat blocks, category 0 is frequent but scattered, so the branch is costly. I want s = 0 to fall out of the arithmetic: peek 16 bits, shift right by 16 − s so that s = 0 yields 0, drop s bits, and then apply the usual JPEG extend step with a mask built from the sign of diff − (1<<s)/2.

For s = 0 the correction term is 0, so diff stays 0. For nonzero s, small values go negative just as Receive does. Edge cases I still need to check: the shift by 16 must happen on an integer wider than 16 bits, so I need to look at Peek's return type. Drop(b, 0) must be harmless. Peek(b, 16) must have enough bits buffered, even though it asks for more than s. The non-branchless path stays as it is. A test should decode streams with every DC category, including 0 and negative differences, both ways, and compare the results bit for bit.